The source is not formatted consistently. Trailing comments on member declarations in this header line up at different columns. In other files, long lines run past the width the rest of the project keeps, and short functions and case labels are laid out in more than one style. The whole codebase should be brought to one formatting standard, so that diffs stop carrying incidental whitespace churn and the source reads evenly. The rule is that nothing changes in behaviour.

In this header the trailing comments on the private members are aligned by hand and have drifted. The FSearch, FNeedle and FSearched comments sit on one column. FGeneration and FChangedRows use a wider one. The block from FKnown to FRows uses that same wider one. In the public section, the comment after SetOrder is not aligned with the one after RowsRemoved. Nothing about the declarations is wrong. The comments just land wherever whoever last edited them put them. The other files show the same kind of drift in a different form: constructor signatures, QVERIFY arguments and initializer lists run past the column limit, and one-line functions and case bodies are written in mixed styles.

I want a formatter to decide all of this instead of fixing columns by hand. Trailing comments on consecutive lines get aligned to the smallest column that fits each run of lines. That is why the member comments move to a tighter column rather than the widest existing one, and why SetOrder's comment shifts right to meet RowsRemoved's. Realigning by hand would drift again with the next edit. Running the same formatter over every file keeps the style uniform and makes the whole change mechanical.

Only whitespace may change. Types, names, default values and comment wording have to stay identical, so every declaration here stays exactly as it is. The check is that the project builds and its existing tests pass unchanged. A second run of the formatter should also produce no further changes. The other files change in the same pass, including a stray trailing blank line at the end of one header.